The test sources don't match the project's formatting style. Include lines aren't in alphabetical order, and some string literals and initializer lists run past the column limit or wrap in the wrong places. Bring these test files in line with the formatter so formatting checks pass and later diffs stay small.

In this test file, "command_test.h" is included before "codex_files.h". The formatter sorts includes alphabetically within a block, so those two need to swap. The sibling test files have the same ordering, and those need the same fix. The notify entry in user_configs is one long string literal that runs past the column limit. I'll split it into two adjacent literals, breaking just before the "\"low\"\n" piece. Adjacent literals concatenate at compile time, so the bytes stay exactly the same. The break only has to avoid a point inside an escape sequence.

I'm not hand-tuning anything beyond what the formatter produces. Elsewhere the formatter also repacks the proxy_names array and the checked files initializer, and that is layout only. No behavior changes. The suitable check is that the existing test suite still compiles and passes unchanged, and that the formatter reports nothing more to fix on these files.